The randomized multi-device sync test never edits links: contacts' tags, notes' links, project members and event participants stay untouched, so convergence of those edits goes unchecked. Turn link edits on so the devices' snapshots must agree after they change. The comparison should count only what users actually see. A tag assignment appears only while both the contact and the tag still exist, and untagging a contact stays on the device where it happened.

Today `kLinkEdits` is false, so the fuzz run skips link edits entirely. Case 5 toggles a tag. If the contact already has it, the tag is erased and the step is recorded in `unlinked_`; otherwise it is inserted and recorded in `linked_`. Then `update_contact` is called with the full `tag_ids` set. Turning link edits on as they stand would bring in untagging, but removing a tag stays on its device. The snapshot would then differ for reasons the test does not mean to check. So I narrow case 5 to tagging only. If the contact already carries the chosen tag, the step returns early. The contact_tag records in `linked_` and `unlinked_` go away because this step no longer produces them. Whether anything else still reads those maps needs a look.

The other gap is in `snapshot`. When a tag or contact is deleted, its contact_tag rows probably stay on the device that holds them, so raw rows would differ between devices. For the `contact_tag` kind I keep only rows whose `contact_id` and `tag_id` both point to rows with `deleted_at IS NULL`, which matches what a user sees. That clause begins with WHERE, so it relies on contact_tag having no `deleted_at` column. I should confirm that, or the SQL would get a second WHERE. With these changes the seeds in `kSeeds` should converge with tag adds running alongside deletes of contacts and tags.